The sorb block header's 32-bit fields (sizes, mode, index and the three Adler-32 checksums) are written and read in the host's native byte order. A block made on a big-endian machine therefore cannot be read on a little-endian one, or the reverse. The format should be little-endian on every host.

Today the shared header helpers LoadI32, LoadU32, StoreI32 and StoreU32 just memcpy four bytes. The on-disk layout therefore follows the host's byte order. That covers the block size, data size, mode word, BWT index and the data, payload and header checksums. On a little-endian host this happens to be the intended format. On a big-endian host it quietly is not, so the checksums computed over the header bytes would also disagree across machines. I will replace the unsigned pair with the explicit little-endian helpers from base/byte_order.h, LoadLe32 and StoreLe32. I will keep LoadI32 and StoreI32 as thin casts over them, because the signed fields are read in many places and leaving those call sites alone keeps the change small.

Every caller of LoadU32 or StoreU32 has to move to the Le32 names, since the old ones are going away. That includes the writer's WriteHeader, ReadHeader, and the test helpers in this file such as Reseal and BlockAroundLzp. The frame tests should pin down that the checksum fields read back through LoadLe32 still match sorb_adler32 over the same bytes. The empty block should still carry 1 in both the data and payload check fields.